Every drawing test uses a headless OpenGL context. When that context cannot be made, because Mesa's surfaceless EGL or its driver is missing or broken, the test skips. That is fine on a developer's machine without the driver. In CI it is dangerous: a broken setup skips every drawing test, and the run still comes out green. When CI=true, a missing context should fail the test with a message that names the context it tried to make (surfaceless EGL, compatibility profile, its size) and gives the reason. Outside CI, skipping should stay as it is.

The GlTestContext constructor does all of the EGL and framebuffer setup in one body. Each failure path fills why_ and returns early, and ok_ becomes true only on the very last line. Tests then call KX_REQUIRE_GL, which calls GTEST_SKIP with "no headless OpenGL" and the reason whenever ok() is false. Nothing separates a machine that really lacks a driver from a CI runner whose setup has broken. Both skip, and a skipped gtest does not make the program exit non-zero. That is how a broken CI image could pass every drawing test.

I want the failure raised where the context is made, not in each test, so that every drawing test gets the check for free. I'll move the body into a private open() that returns bool. Each early `return;` becomes `return false;` and the end becomes `return true;`. The constructor then reduces to `ok_ = open();`, followed by a report when that fails. Making the setup a function with a result is cleaner than setting ok_ in many places. It also gives a single point that runs after any failure.

The report reads the environment variable CI. It adds a failure only when CI is exactly "true", compared with strcmp. An unset or empty value, or any other value, counts as a local run and stays silent. I'll use ADD_FAILURE rather than a fatal assertion, since we are inside a constructor. The test then goes on to KX_REQUIRE_GL and skips, but gtest already counts it as failed, so the run fails. The message begins "CI=true: the headless OpenGL context (Mesa surfaceless EGL, compatibility profile, WxH) could not be made: ", then gives why_. That way a CI log says exactly what was missing. The size comes through as parameters, since width_ and height_ are already set by the initialiser list.

Once the body sits inside open(), the constructor's width and height parameters are out of scope there. So the renderbuffer storage calls and glViewport must use the members width_ and height_. Those hold the same values, so behaviour does not change. The file needs gtest/gtest.h for ADD_FAILURE. The header needs open() declared as private. Its comments on ok() and KX_REQUIRE_GL should say that under CI=true the test has already failed.

One edge case: open() sets display_ and context_ before later steps can fail, as the constructor did. So the destructor still has to cope with a context that was only partly made. I keep that part as it is and should check the destructor still handles it. Another: setting LIBGL_ALWAYS_SOFTWARE with setenv and overwrite 0 stays in open(), unchanged.

The test should cover both branches for real rather than mock EGL. It can re-run this test binary from /proc/self/exe, filtered to GlTestContext.DrawsIntoItsOwnTargetAndReadsBack, with EGL pointed at no driver. That means __EGL_VENDOR_LIBRARY_FILENAMES aimed at a file that does not exist, plus GALLIUM_DRIVER=none. The parent process keeps its own context this way. With CI=true, the child must exit non-zero and print the message, including "64x32". With CI set to empty, it must exit zero and print the SKIPPED line for that test. A generous time limit on the child, such as 60 seconds, guards against a hang.